During a load, if a device sends sync data that cannot be read, the load fails with a specific message. Secure devices report "Connect data invalid", and legacy devices report that the legacy data could not be prepared. Whatever ends the load next, whether a sync_done message or a timeout after the device goes quiet, replaces that message with a generic incomplete-load text. Users lose the real reason. The specific failure text should survive until the session winds down, while the status still reads "Sync incomplete".

At the moment `failIncompleteLoad` takes the message its caller passes in and writes it straight to `setSyncStage(SyncStage::failed(message))` and to `appendLog`. Unreadable sync data has probably already moved the stage to failed with a precise text. The session is still open at that point, so a later sync_done or the load timeout runs `failIncompleteLoad` again and that precise text is overwritten with the generic one. The most specific failure should win. So before resetting anything, I check whether `syncStage_` is already failed while `sessionMode_` is still set. If it is, I keep its `failureMessage()`; if not, I use the caller's message.

The `sessionMode_` part of the check matters. A failed stage left over from an earlier session must not leak into a new one. The check has to run before `resetConnectionState` and `clearSessionFields`, since those probably clear the session mode. I could instead change each caller (the sync_done handler and the timeout) to skip the call when the stage is already failed. That would spread the rule across several paths, and the teardown would still need to run. Doing it in the one place every incomplete load passes through is simpler. The status text stays "Sync incomplete" either way, and the log records the message that is kept.

The test should cover three cases. A secure device that sends bad data followed by sync_done, a secure device that sends bad data and then falls silent until `loadTimeout`, and a legacy device that sends bad data followed by sync_done. In each case the stage should be failed and the message should start with the specific prefix. The status should be "Sync incomplete", and both the session mode and the connection should be cleared.